The leveller's test that compares block-wise processing against a straightforward reference only checks stereo. The reference algorithm always reads and writes two channels, so it cannot run on a mono buffer. Mono input is a real use case, and the leveller's channel handling is about to be reworked, with stereo and mono on separate routes. I want the same bit-exact comparison to cover one channel as well as two. Then any drift between the mono route and the plain algorithm shows up straight away, under the same uneven block sizes and amount changes the stereo run uses.

The reference class, PlainLeveller, processes one sample at a time. For each sample it splits channels 0 and 1 into three bands through the crossovers and takes each band's peak as the larger of the two channels' absolute values. It runs the envelope and gain maths per band, then writes both channels back. The channel count of 2 is fixed in the loops and in the peak expression. The band array is also left uninitialised. Given a one-channel buffer, it would ask for channel 1, which does not exist. The test itself calls prepare(2), builds stereo music and passes 2 to leveller.process, so the mono route of the real leveller is never compared against anything.

This matters now because BandLeveller::splitAndFollow is being restructured. The crossovers will split the whole sub-block up front. Stereo will go through a two-lane path meant to keep exactly the single-channel arithmetic, and mono will get its own loop. That makes two separate pieces of code, and only one of them is pinned by the current test. The LoFi stage is changing in a similar way, and its equivalence test gets the same treatment.

I could write a second, mono-only reference class and a separate test. But that would duplicate the algorithm, and the two copies could drift apart. It is simpler to make PlainLeveller itself channel-agnostic. It will work out how many channels to handle as the buffer's channel count capped at 2, loop only over those for the split and the write-back, and build the peak by taking the maximum over the channels present. With one channel, linked detection becomes that channel's own level, which is what the production mono route should produce. I will also zero-initialise the band array so the unused row has a defined value, although nothing reads it once the peak loop respects the channel count. Capping at 2 matches the production side, which limits its prepared channels to the filter's maximum. Buffers with more than two channels stay out of scope for this test.

The test body will be wrapped in a loop over 2 and then 1 channels. Each pass gets a fresh PlainLeveller, prepares the fixture's leveller for that channel count, builds music of that width, and passes the same count to leveller.process. The block-size script, the amount changes and the quiet stretch scaled by 0.01 stay as they are. The fixture's leveller is reused across both passes, so the mono pass also relies on prepare fully resetting the filters, envelopes and smoothed amount. That is worth having pinned too, because leftover state from the stereo run would break the exact match.

The assertions stay strict. The offset must reach 26340, and expectIdentical requires bitwise equality, not a tolerance. The mono loop and the vectorised stereo path both claim to do exactly the reference arithmetic, and a tolerance would hide reordering or fused operations creeping in.

Stereo is kept first in the loop so the existing coverage comes first. The mono pass then runs against a leveller that has already processed a full stereo run, which exercises prepare as a reset.